The clock shows some value words in German no matter which interface language is chosen. Polar days read "immer"/"nie" for rise and set even under an English interface. The Sun's distance always carries the German unit "AE". The words should follow the interface language ("always", "never", "AU" in English), while the number keeps the locale's decimal separator. For example, German locale figures under an English interface should still use a comma.

Today auf_kulmination_unter simply moves the text from the Tageslauf result into the rise, transit and set fields. Whatever words that computation produces for a whole day above or below the horizon go straight to the display, and that is probably German. Timer1_Timer formats the Sun's distance with the fixed pattern "0.000000000 A\\E", so the unit is hard-wired German. The locale g only decides the separator. Translating these two spots ad hoc would repeat work the event list, the time memory's "jetzt" name and the zone names also need. So I put the value words in one shared place and call it from here.

The rise, transit and set texts go through Tageswort with z.gebiet. The distance goes through Sonnenabstand_Text with g. I need to check that g carries the interface-language flag as well as the locale separator. Normal clock times and distances that are not special words must pass through unchanged. A test should run the Longyearbyen solstice case under three settings: German, English, and a German locale with an English interface. It should check the immer/never pairs in summer and winter. It should also check that the distance starts with the locale's formatting of about 1.0162 and ends with " AE" or " AU".